The simulator has no way to test how the client handles two failures. One is RenderWare's startup camera coming back missing, or with a missing parent frame, buffer or buffer parent. The other is the user's known folders failing to resolve. Scenarios should be able to describe both, so those failure paths can be checked.

Today the screen settings cover window size, background colour, a flag that makes RenderWare's initialisation fail outright, and draw tracing. Nothing in them describes the camera the game makes while RenderWare starts. The process config says which local-app-data and documents paths the known-folder query returns, but it has no way to make that query fail. So a scenario can't reach the client's handling of a partial camera or of an access-denied folder lookup.

In this header I'm giving Screen a camera description with six independent booleans: whether the camera is created, plus its parent, frame buffer, frame buffer parent, z buffer and z buffer parent. Each defaults to true, so existing scenarios keep a full camera. I'm using separate flags rather than one "camera fails" switch because each missing part is probably a separate check in the client. I'm also giving the config a knownFoldersFail flag, default false. Elsewhere I need to parse both settings from JSON, rejecting unknown camera keys and non-boolean values. I need to pass the folder flag from scenario to config and have the folder queries return an error code with a message instead of a path. The fake RwCameraCreate has to build only the parts the scenario allows. Tests should check each missing camera part on its own and the denied-folder case.